Air wires (ratsnest lines) never show up in macro previews, even though the previewed objects have connections. Previews should show air wires the same way the main view does and still hide them in photo view. This matters because a preview without its unrouted connections misrepresents the macro.

Right now both drawing paths decide about air wires by checking the draw target. PaintObjects skips DrawAirWires only when ctx.target is DrawTarget::MacroPreview, and it ignores photoView. DrawBoard skips them when photoView is set or when the target is MacroPreview. So previews never get air wires, and PaintObjects draws them in photo view whenever the target is not a preview. The real rule is that air wires are an editing aid that photo view suppresses. The target should have nothing to do with it. Making photoView the only condition in both places fixes previews and makes the two paths agree.

I leave the other target checks alone. Place markers, the origin marker and milling outlines really are main-view-only overlays. I should look at how the preview DrawContext gets built. If a preview sets photoView, it would still hide air wires, and that may be intended. A test should cover a macro preview with photoView off, which should now draw air wires, and photo view on any target, which should draw none.